Two benchmarks each set up a pseudo-terminal by hand so they can open it as a COM port, and each tears it down by hand. The setup and teardown are copied almost word for word, so a fix to one is easily missed in the other. The pty handling should live in one place that both benchmarks use, and their behaviour should not change.

Right now FrameLatency (COM 99) and SilentTerminalWait (COM 97) each call openpty with a raw termios built by cfmakeraw. Each then closes the slave, points QUENDAL_COM<n> at the slave name with setenv, and opens a CComPort at 9600. They skip with "no pty" or "cannot open the pty as a COM port", closing the master on the second failure. At the end each calls port.Close(), closes the master and unsets the variable. The two copies differ only in the port number. I'll move this into a header shared by the benchmarks. It will have a function that takes the benchmark state, the port number and the port, and returns the master fd, or a negative value after it has already called SkipWithError. A matching close function will take the master, the number and the port. The pty.h and termios.h includes can then leave both benchmark files.

The helper has to keep the failure order exactly. Master is closed only if Open fails, and the environment variable is set before Open. This is probably also why the port is built by the caller and passed in rather than returned: the benchmarks call SetTimeout on it and keep it afterwards. Returning -1 lets each caller return early with one check. Separately, the duplicated parse_number helpers in two other files are dropped, which probably needs a look to confirm that their callers now get it from one shared place. For testing, running both benchmarks should still give the same counters. Making openpty fail should produce the same skip message.